The comments on ILog's Block and SendAttachment are too thin to code against. Block does not say whether other threads' lines can land inside its frame, whether AProc may itself log, or whether the exit line is written when AProc raises. SendAttachment does not say why it exists or what happens when the file cannot be written. Both contracts should be stated plainly.

Today Block's comment says only that it runs AProc between an enter and an exit line while holding the lock. It leaves open three things a caller needs. Does the lock keep other threads out of the frame for its whole length? May AProc log without deadlocking, which means the lock must be recursive? Is the exit line written when AProc raises? I mean to state all three as the contract. The implementation behind the interface still needs a look to confirm the lock really is recursive and that the exit runs on an exception. A test should log from AProc, raise from AProc, and check that the exit line still appears.

SendAttachment's comment says where the file goes but not why it exists, which is to keep large text out of the log itself. It also does not say what happens when the file cannot be written. I will describe it per file target: log the new file's name, then put the string in it, and log a write failure instead of raising it. A test should cover an unwritable folder. This fits the wider effort, seen in the data module constructor's comment, to spell out which calls never raise.